When the command-line tool cannot read its input or write its output, it prints only the codec's generic I/O message. That message does not say whether the file is missing, is a folder, or cannot be accessed. Users need the real reason in the existing one-line error format, for example "No such file or directory" or "is a folder", so they can fix the problem without guessing.

Today `Run` passes `bmp::BmpErrorText(err)` straight to `fail` after both `bmp::ReadFile` and `bmp::WriteFileAtomic`. For `BmpError::Io` the codec knows only that the operation failed, not why. I don't want to change the codec's error type for this. Instead, after an Io failure I can ask the file system. For reading, I `stat` the input path. If that fails, `strerror(errno)` gives the reason. If it is a directory, I report "is a folder", and any other non-regular file gets "not a regular file". After that, `access` with R_OK catches permission problems. For writing, the output file probably doesn't exist yet, and the write is atomic, so the useful thing to probe is the parent directory, or "." when there is none. A missing parent gives ENOENT from `stat`. A parent that isn't a directory gets ENOTDIR, and `access` with W_OK|X_OK covers permissions. Errors other than Io, and cases where every probe passes, keep the codec text. The probing is only best effort.

The tests should lock in the new wording. In the unreadable-input cases, "missing.bmp" should now mention "No such file or directory". A new "folder.bmp" directory case should say "is a folder". In the unwritable-output test, the first output, presumably under a missing directory, should mention "No such file or directory". The existing checks on the "vorlix-cli: <path>: " prefix and the single line still hold.